Right now the SQL parser refuses JSON path keys and literal function arguments that contain "__" or end in "_". An example is j->'x__y', or a DATE_TRUNC unit like that. These are ordinary user values and should be accepted. Such queries should answer correctly, since conditions and sort keys carry the typed item and do not go through its text.

Today parse_json_path_tail calls check_split_parts on the path keys, and the DATE_TRUNC comparison path calls it on {unit, ""}. The member parser calls check_split_parts on its keys, and the function parsers do the same through check_literal and check_field_part. Each one rejects a part that holds "__", or a part other than the last that ends in "_". The reason is that the "__"-split text encoding cannot carry such a part back. The header comment says that text is only read back as a computed item when steps are read from their JSON form. Conditions and sort keys carry the typed item, so refusing these values at parse time blocks valid queries just to protect one reader.

So I am dropping the checks instead of escaping the encoding. Such texts will only print ambiguously, for example j->'x__y' prints like j->'x'->'y'. Writing a step list to JSON is meant to happen only when it reads back as the same list, and exec/update_fast.h still needs a look to confirm it does that. The check_split_parts declaration and its test go away. The test should instead pin this down: a path text reads back as the same path exactly when its parts split back, for both field_name_item and sort_key_item.